The gRPC stream call sits on the hot path of every work-loop turn, and it does more allocating and copying than it needs to. Its queue of ready responses allocates storage up front even though it usually holds nothing or one item. Each parsed response is built on the side and then moved into the queue. Callers that want a single initial-metadata entry, such as a request id, have to copy the whole metadata set. Per-turn cost should go down, with no change in behaviour, by cutting allocations and copies on these paths.

Today the call keeps unread responses in a std::deque<Resp> ready_. Each read builds a Resp locally, parses read_buf_ into it, and only on success moves it onto the back of the queue. initial_metadata() returns a full copy of metadata_ under mu_. drop_responses() swaps the queue into a local deque so the items are freed after the lock is released. The local is declared before the lock_guard, so it is destroyed after the guard.

A deque allocates blocks even when empty, which is wasteful here because the queue is normally empty or holds one response. I am switching ready_ and the local in drop_responses to std::list<Resp>. An empty list allocates nothing, one node per response is fine at these sizes, and swap works the same way. With a list I can emplace_back a default Resp and parse straight into ready_.back(), then pop_back when parsing fails, so no move happens on success. This all runs under the call's lock, so no reader sees the placeholder. I still have to check that a default-constructed Resp costs nothing extra and that no caller depends on deque iterator properties.

For metadata I am adding an initial_metadata_value(key) override. It walks metadata_ backwards under mu_ and returns the first match, which is the last entry with that name. That matches the base-class default, which scans a copy forward and keeps the last match. StreamCallHandle has to forward it to call_, or it would fall back to the copying default. The include for list goes in at the top of the file.

Tests should cover these cases. A malformed message must not leave an empty response behind in ready_. Drop_responses must still clear pending items and let the call complete. Initial_metadata_value must return the last value when a key appears more than once, nullopt for a missing key, and nullopt before metadata has arrived. It must agree with the default implementation through both the call and the handle.